A badge row in a form that has no colour of its own should fill its pill with the tint of the table it appears in. Today such a badge gets a tint that is read too early, so it can show the wrong colour. Badges with an explicit colour must keep that colour.

Right now FormBadgeElement::getCellForTableView falls back to cell->tintColor() when the element has no badgeColor. It hands that value to the label's setBadgeColor. The cell is not yet placed in its table at that point, so the tint it reports is probably not the one it will have once shown. FormBadgeLabel then stores that colour in m_badgeColor, and drawRect fills the pill with it for good. I could recompute the tint when the cell is inserted or when the tint changes, but that means hooking into placement. It's simpler to let the label resolve the colour lazily. An invalid QColor means "use my tint", and badgeColor() returns m_badgeColor when it is valid and tintColor() otherwise. drawRect then fills the pill with badgeColor(), so the tint is read at paint time.

The element passes QColor() when it has no colour. The header needs badgeColor() declared out of line, with a comment saying what an invalid colour means. A test should check two things. An explicit colour such as (200, 30, 30) must come back unchanged from badgeLabel()->badgeColor(). An uncoloured badge must report the cell's tintColor() once it is shown in the table.